On the load–settlement curve plot, the two grey labels at the design point can end up illegible. The design settlement text is placed at a fixed offset to the right of the vertical marker, and the design load text at a fixed offset below the horizontal one. When the design point lies near the plot's edge, or the two labels come close to each other, a label can run over the plot border and the axes, stick out of the plot area, or overprint the other label. Both labels should stay inside the plot area, clear of its border, and clear of each other by a blank. Where the design load label cannot be placed legibly anywhere, it should be left out rather than drawn badly, since the subtitle already gives the design load.

Today `plot_load_settlement_curve` draws the marker lines to the design point (p, s), sets the font with `font(100, 8, …)`, and writes two texts at fixed plot-unit positions. `t.design_settlement` goes left-justified at (1.05p, 0.5s), and `t.design_load` goes centred at (0.5p, 1.2s). Neither position knows anything about how large the text is in pixels, so nothing prevents overlap. Near xmax the settlement label runs past the right border. With a small s the load label sits close to the top, and when p is small the two texts can share the same pixels.

The kit now offers what I need to measure before drawing. `text_box_px` returns the box a text would take with the font and justification in force, either by advance and line height or round its ink. `text_width_px` gives the width of a blank, `to_pixels` maps plot units to pixels, and `boxes_clear` tests two boxes with a gap. The axis code already uses `legible_texts` to keep tick numbers apart. That helper only chooses whether to draw a text, though. Here I want to move labels first and drop one only as a last resort, so I write a small local placement instead of reusing it.

The plan works in pixels. From the pixel corners of (0, 0) and (xmax, ymax) I get plot units per pixel on each axis, and I shrink that rectangle by one pixel on each side. The border carries the axes, and the ink must not touch that line. Each label is then moved by the least amount that puts its ink inside this room, with half a pixel of tolerance for rounding. Where a label is larger than the room, the left and top edges take priority. Next I test the two advance boxes against each other, using the blank's width as the gap. If they are not clear, I try moving the load label below B, above it, right of it, and left of it, in that order. I take the first move whose ink stays in the room and whose box is clear of B. If no move works, the function reports false and the load label is not drawn. A label that is already clear stays put, so ordinary plots look the same as before.

The edge cases need care. If either pixel span is not positive, I return true and skip the adjustment, which avoids dividing by zero on an odd target. If any box lookup returns nothing, for example without a usable target or at a non-finite point, I also return true. That keeps the old draw behaviour and never hides a label for lack of information. `box_of` sets justification as a side effect, so the drawing code must still set justification itself right before each `draw_text`, as it already does.

I measure the ink for the containment test and the advance for the mutual gap. Ink is what actually touches the border line. Advance plus a blank is the spacing rule the axis numbers follow, so the labels will read the same way.

A test should check several things. A design point near the right edge should pull the settlement label inside. Labels that overlap should move A below B when there is room there. A tight plot should leave A out. An ordinary plot should leave both labels exactly at their old positions.